The terminal test helper that waits for a terminal mode flag to turn on or off runs its own hand-written sleep-and-poll loop. The test code already has a shared way of waiting for a condition with a deadline. This helper should use that shared wait so polling behaves the same everywhere. Its timeout and its failure message should stay as they are.

Right now terminal_session::wait_for_flag sets a deadline five seconds from steady_clock::now(). It then loops on mode().c_lflag, checking whether the flag's state matches `on`. Each pass calls ASSERT_GT on remaining_ms(deadline) and then sleeps 2 ms, so the loop ends when the time runs out. This copies the deadline polling that wiretest::wait_until in loopback_peer.h probably already does. So I'll route it through that: pass a lambda that compares the flag state to `on`, give it the same 5000 ms budget as a named constant, and keep the message "the terminal's mode never changed".

One change in behaviour: the ASSERT inside the loop becomes an EXPECT_TRUE on the result of wait_until. A timeout is still reported as a failure, but the helper now returns normally instead of aborting, and in this void function the old ASSERT_GT only aborted the helper anyway. Callers should still be checked, since they might rely on an early return. Including loopback_peer.h replaces <thread>, because this code no longer sleeps itself. Whether remaining_ms is still used anywhere else needs a look. A test should pin down that the wait succeeds when the flag flips and reports the message when it never does.